Work that runs in rounds wastes threads: at the end of each round, workers sit idle while one finishes its share before the next round can start. I want the preparation of later rounds to overlap the consumption of earlier ones, without losing per-part ordering, exceeding bounded memory, or swallowing exceptions.

The only parallel helper in this header is orderedParallel, which runs indexed work and an ordered `done` callback. A caller with per-round preparation followed by per-part consumption has to put a barrier between rounds, so the slowest item stalls every worker. I am declaring a round-pipelining entry point here. Its struct holds rounds, parts, an `ahead` bound defaulting to 2, a per-round item count, and prepare and consume callbacks that each receive a worker id. The bound exists so callers can keep round data in `ahead` slots indexed by r % ahead. A round counts as in hand from the moment its first item is handed out until every part has consumed it, and the comment has to say that precisely.

A single lock-guarded scheduler is simpler than chaining two orderedParallel calls. It prefers consuming the oldest ready round, which frees slots, and prepares ahead otherwise. Consume must run only after all of a round's items are done and after the same part has finished the previous round. Each part runs on one worker at a time. There are several edge cases. A round reporting zero items is treated as one. With zero rounds, the call should return at once. The calling thread joins as a worker. The first exception stops work and is rethrown to the caller. Tests should pin down several things. Each part sees rounds in strict order. No consume begins before every item of its round is prepared. No more than `ahead` rounds are ever in hand. A single thread completes. A throwing prepare or consume surfaces to the caller. Callers such as the sparse removal run probably adopt this later, and that still needs a look.